Start-up of the calls viewer currently leaves its results in process-wide globals: the settings-file path, the transfer settings and the loaded language texts. Because of this, tests and windows cannot hold their own copies, and a second start-up clobbers shared state. Start-up's results should live in the program's own start-up record, which the program passes around.

Today CallsMain resets CallsProgram, then writes the user's config path into the global ConfigFilePath. It fills the global TransferSettings with the FTP user, the password and the command-line switches, and calls LoadLanguageFile purely for its side effect. GetUiText and ReadConfigValue then read those globals implicitly. The tests have to call a loader in every SetUp, and the window depends on hidden state. I want CallsProgram to own the loaded LanguageFile and a shared StatTransfer that holds the config path and the TransferSettings. Callers such as InitSynthesisGrid and init_SQL_Voie then take the language explicitly.

I hold the transfer through a shared_ptr, default-made, so the server objects and cached listing can outlive a rerun of CallsMain. CallsMain saves the pointer before reassigning program afresh and puts it back afterwards. That edge case matters: a plain reset would drop the server-mode cache. The header needs mdlftp.h and mdllangues.h, and <memory> for the pointer. CallsMain's comment should say it refills program, transfer settings included. Tests should pass a static French LanguageFile and check that the grid headings and criteria labels come from it. Probably a test should also check that the transfer pointer survives a second CallsMain.